The rename, delete and password commands each begin with the same steps: check the data directories, open the catalogue, make the set named by the first argument current, and print "RUR … není v seznamu." when that set is missing. These steps are copied into every command, so the message or the lookup can drift between commands and any new command has to copy them again. I want one shared way for these commands to reach their set, with the same behaviour and the same message as today. No user-visible change is wanted.

Today cmdRename, cmdDelete and cmdPassword each check the argument count, call directories(ctx), call openCatalogue(ctx) and then locateSet(*catalogue, ctx.args[0]). On a miss each prints the same Czech "RUR … není v seznamu." line to stderr and returns 1. After that they split into their real work: renaming, the password-guarded delete, and adding or changing a password. Nothing differs between the three copies except where they sit.

I'll add a small helper next to openCatalogue that does the directories check, the open and the locate. It returns the catalogue positioned on the row, or an empty pointer once the message has been printed. Each command then only tests for null and returns 1. I thought about copying openSet, which returns an int and fills in a caller's object, but the commands need the catalogue itself to call rename, hasPassword and so on. Returning the unique_ptr fits that better than an out-parameter. The argument count check stays in each command, because the expected count differs (2, 1, 2) and usage() belongs to the command. I'll keep the checks in the same order as now, so the result does not change.

Inside the helper I'll read the name with ctx.args.value(0) rather than args[0]. The helper does not know that its caller has already checked the count, and value(0) gives an empty string instead of undefined behaviour if it is ever called with no arguments. When directories(ctx) fails, the helper prints nothing of its own and returns null, so whatever directories already reports still shows. Other commands that do the same open-and-locate steps are probably worth a look, but I'll only convert these three.

Tests should pin down the behaviour that must stay the same. For each of the three commands, an unknown set name should give exit code 1 and exactly the same stderr message. A missing data root should still return 1. A wrong argument count should still reach usage() before any catalogue access. The normal success paths should keep working.